The simulated radio's fault list has no way to make the radio refuse a write to one tuning register. That means the tools' handling of a refused register write cannot be exercised. I want a fault spec that names a register and makes the simulator reject writes to it. Register numbers beyond 16 bits must be rejected when the spec is parsed.

SimFault::parse reads a kind and an argument. Today "refuse-block" and "silent-after" share one branch, which requires exactly two parts and a number. refuse-block stores its number in f.address. I'll add "refuse-register" to that same branch so it gets the same arity and number checks. It stores the register in f.address under a new SimFaultKind::RefuseRegister. A register is 16 bits, so anything over 0xFFFF should make parse return nullopt instead of being silently truncated. The address field is 32 bits and the generic number check alone wouldn't catch that.

The radio side needs care too. strikingFault must not fire RefuseRegister on ordinary commands, because the register write answers it itself. applyFault has to list the new kind so its switch stays exhaustive. Tests should pin down three things: "refuse-register:0x8302" parses with the right kind and address, and both "refuse-register:0x10000" and a bare "refuse-register" fail.